Looking up disk facts for a mapped or encrypted volume (a `dm-` device) walks its `slaves` folder under sysfs. The opening of that folder reports failure quietly, but moving to the next entry can still throw if the walk fails partway. Sysfs entries can vanish while we read them, so one bad read can turn a simple disk lookup into an exception. The lookup should never throw: a failed walk should count as finding no disk below. The file should also match the project's formatter output, as the neighbouring sources now do.

In `factsOfBlock`, when the block name starts with `dm-` and `depth` is below 4, I loop over `disk / "slaves"` with a range-for over `fs::directory_iterator(..., ec)`. The constructor takes the error code, so a missing folder just gives an empty range. The range-for, though, advances with plain `operator++`, and that throws `filesystem_error` if an increment fails. Every other sysfs read in this path is written to fail softly and return an empty optional, so that one throwing step is the odd one out.

I'll write the loop by hand. I construct the iterator with `ec`, keep going only while `!ec && slave != end`, and advance with `slave.increment(ec)`. An error at open or mid-walk then just ends the loop. The code after it probably carries on as if no slave had been found. I'm not using a try/catch around the range-for. That would bring exceptions back into a function that otherwise uses error codes, and it could also catch errors coming out of the recursive `factsOfBlock` call. The body stays as it is: the first slave that `resolved` turns into a path is followed at `depth + 1`, so the depth bound still limits recursion through stacked mappings.

The rest is formatter output and changes no behaviour. `under` keeps the same condition, only re-wrapped. The `kNetwork` table in `isNetworkFsType` keeps the same 30 names in the same order, now one per line. Other sources get the same reflow, such as the `under` in the access code and the one-line functions that are now split, so this file should match them. It's worth running the formatter over the whole tree so no file is left behind.

For tests, I can't easily force an increment error, so I'll test the edges around it against a fake sysfs tree. A `dm-` device with no `slaves` folder should return without throwing. A `dm-` device whose slave resolves to a real disk should return that disk's facts. A chain of mappings deeper than the bound should stop instead of recursing without end. `isNetworkFsType` should still accept entries such as `nfs4` and `fuse.sshfs` and reject a local type, which confirms the re-wrapped table is unchanged.